When a file is downloaded with "open after download", it is opened by the system but is also announced as a finished download with a saved path, as if the user had asked to keep it. Files downloaded only to be opened should be opened, not reported as saved downloads.

Right now the download work in `download` awaits `reader.downloadTo`, then always calls `control.saved(target.string())`. After that, if `openAfter` is set and `services->open` exists, it also opens the target. So an open-after transfer gets a `savedPath` like any other download, and probably shows up as one in the UI. I'll make the two outcomes exclusive: if `openAfter` is set and an opener is available, call `services->open(target)` and skip `saved`. Otherwise record the saved path as before. If no opener is configured, the file was not shown to anyone, so it still counts as a saved download. I'll add a short comment so nobody "restores" the announcement.

In the test I install a `services.open` that records the paths it gets, upload "ver.txt", and download it with `openAfter`. Then I check that both transfers finish as "done", that open was called exactly once, and that the opened file contains "abc". I also find the download in `queue->list()` and check that its `toJson()` has no "savedPath".